A stream can describe a node tree of any depth, and loading it builds that tree exactly as described. The update passes and destruction recurse once per level, so a stream can make the program recurse as deeply as it likes. Loading should refuse any stream whose tree is too deep, whichever order its records come in, and leave no objects behind.

Today the node's stream loading links each child into its parent slot without considering depth. The update passes, such as UpdateChildren, and destruction recurse level by level, so depth is set by the stream and not by the program. I want one public limit, MAX_STREAM_DEPTH, that callers and tests can name. A nesting of exactly that many levels still loads, and one level more is refused. The check belongs where a child is linked, but records can come root-first or leaf-first. That means a link can join a deep subtree that has already been assembled. Counting only the parent's own depth would miss that case. So I add a helper, SubtreeHeight, which measures the levels below and including an element as linked so far. The loader can then combine the child's height with the depth above the link point.

The helper has to walk the subtree. Recursion there would bring back the very problem I am fixing, so it should probably iterate with its own stack. I still need to look at the link code in the loader to see where a refusal can return cleanly. A rejected load must release everything it created, so the live-object count is unchanged afterwards. The test builds a chain in both record orders. It checks that a chain of the limit's depth loads, and that a chain one deeper fails with no objects leaked.